When the multi-programmer mode (--all) runs flashwren on several boards, a run whose Vpp could not be lowered is summed up only by the bare USB failure line. The summary then hides what actually went wrong in that run and, worse, that Vpp may still be on, so the operator may touch a live target. Each run's summary should name the run's own cause, or "lowering Vpp failed" when there was none, followed by a warning to unplug the programmer. Each child run should also learn the input file's name, even one beginning with "-", and the warning about records outside the chip should show that name escaped.

Today runall starts each child with "flashwren --port LOCATION" plus the passthrough arguments, and feeds it the checked records on standard input. The child never learns which file those records came from, so anything it says about its input can only call it standard input. readending scans the child's log. It takes the device from the device mark and the reason from the line after an "Exception … in module …" report, cut at the first "; " and without a closing full stop. When Vpp-down fails, the report's message is just the generic USB failure (picprocs::usbfailed). So the summary line for that board says almost nothing, and it drops the one fact an operator must act on.

The child already writes a hint line for this case. Its text is built from two strings programrun now exposes: optionally "the run failed: CAUSE; " followed by vppmaybeon. Rather than adding a new channel from child to parent, I read that hint out of the log. A small helper, vppcauseof, takes a log line. It finds the first ": " (the program-name prefix) and checks that the line ends with vppmaybeon. It then takes what lies between. If that text starts with runfailed, the cause is what follows it, less the trailing "; ". Otherwise the cause is simply "lowering Vpp failed". Either way it appends "; Vpp may still be on: unplug the programmer". That is a shorter form that fits the summary. Any other line yields an empty string.

In readending I keep the last non-empty result while scanning. After the reason is worked out, I replace it only when it equals usbfailed exactly. That keeps a real exception message intact and limits the substitution to the bare failure report the hint belongs to. Edge cases: a line shorter than the prefix plus vppmaybeon, or one with no ": ", gives nothing. A runfailed prefix with nothing after it is guarded by the size check. The strip of the last two characters assumes they are "; ", which is how the child builds the hint, though the helper does not check it. Probably fine, but worth keeping in mind if the hint's form changes.

For the file name, start gains the filename parameter and appends "--input-name -- FILE" after the passthrough arguments when the name is non-empty. Putting it after "--" lets a name starting with "-" be taken literally rather than as an option. That relies on flashwren's parser treating "--" that way for the following value; I still need to confirm this on the flashwren side. Standard input (empty filename) passes nothing. The call in runall changes to pass filename. In prepare, warnoutside gets nameescape::escaped(filename), so control characters in a name cannot garble the warning. The "standard input" wording stays as it is.

Other pieces go with this. programrun has to define runfailed and vppmaybeon, and the child must build its hint from those same constants so the parent's matching cannot drift. The string_view include is needed. flashwren has to accept --input-name, which still needs a look.

Tests should pin the following. First, a log with the hint carrying a cause plus a usbfailed exception gives the cause and the unplug warning as the reason. Second, a hint without a cause gives "lowering Vpp failed; Vpp may still be on: unplug the programmer". Third, a different exception message is left alone even when the hint is present. Fourth, lines that merely resemble the hint give nothing. Fifth, a child started for a file named with a leading "-" receives it after "--". Last, the outside-records warning shows the escaped name.